The index page decoder accepts a non-leaf entry whose child pointer is 0. Page 0 is the header page, so a damaged node would send a tree walk there. Such pages should be reported as corrupt, naming the entry, when they are decoded rather than later. An empty page should also not carry a shared-prefix length.

In decodeIndexPage, each entry's key and row pointer are sliced out. For non-leaf pages, e.child is read from the four bytes after the row pointer with u32be and stored unchecked. The only cross-entry check is the ordering test against page.entries.back(). A child of 0 can never be a real index page, because page 0 is the header. So I reject it right where it is read, reporting it through corrupt(number, where() + "leads to page 0") like the other entry errors. Checking at decode time, not in whatever follows child links, keeps every caller safe and gives the entry ordinal in the message. Leaf pages have no child field, so the check only runs for nodes.

Separately, once the loop ends, an empty page's prefixLength means nothing, since no entry shares the prefix. I reset it to 0 so callers never see a stale value. The test should encode a one-entry node, zero its child bytes at indexEntriesStart + 6, and expect "entry 0 leads to page 0".